Setting the application menu from a thread other than the GTK main thread touches the menu bars directly on the calling thread, which GTK does not allow. Callers should be able to set the menu from any thread, and the menu bars should still update correctly on every open window.

Right now `set_application_menu` validates the items, then assigns `m_menu` and calls `install_menu_bar` on every window whose `window` is set. It copies the window list under `m_state_mutex`, but the assignment and the widget work run on whatever thread made the call. GTK widgets belong to the main thread, so a call from a worker thread rebuilds menu bars off that thread. Writing `m_menu` there also races with a main-thread install that reads it. I'll keep validation synchronous so errors still come back to the caller, then post the assignment and the install loop through `on_main_thread`. The menu travels in a `shared_ptr` so the closure can be copied if it needs to be.

I'll add a `require_main_thread` check inside the posted closure and at the top of `install_menu_bar`, so any other caller that reaches it off-thread is caught. `require_main_thread` is probably an assertion-style helper. Its exact behaviour still needs a look. One edge case: the call now returns before the bars change, so a caller that reads the menu right after setting it sees the old one until the main loop runs. A test should set the menu from a worker thread, pump the main loop, and check that each window's bar is installed. It should also check that invalid items still return an error right away.